The SDL build keeps its own copy of window bookkeeping: the window list, the main window, the message queue, the raw-mouse switch and shutdown. The Windows build needs the same things. Both should share one implementation so that window and message behaviour stays the same on every platform.

Right now this header defines WindowImpl, which holds the SDL window, a WNDPROC, and destroyed and fullscreen flags. It also declares mainWindow, setRawMouse and shutDown. Behind these, the message pump keeps a deque of MSG, a vector of windows, theMainWindow and a rawMouse flag. The Win32 side needs the same window-procedure, queue and main-window logic, so it is written twice. I am moving that logic into a common window system that both backends use. Each backend then supplies only a platform::NativeWindow holding its own handle. For SDL that is just the SDL_Window pointer. The Win32 header forward-declares the type at the platform namespace so both backends fill in the same type.

The SDL header keeps only SDL-specific pieces: controllers, sdlWindow(HWND), device events and the render-reset hook. The local post drops its window argument and goes through platform::common::postSystemMessage to the common main window, since SDL events all concern that one window. The WM_INPUT check reads the common raw-mouse state. RegisterRawInputDevices calls platform::common::setRawMouse.

Destroying the SDL windows that were only hidden, and quitting SDL, used to be done by shutDown. That now has to happen in common shutdown or a native hook, and it still needs a look. Tests should pin down three things. Key, text, mouse and close events arrive on the main window in order. WM_INPUT appears only after a mouse is registered. Enter and Backspace still produce WM_CHAR.